When a user edits the FDSK in the configuration table and types fewer hex digits than the key has bytes, for example just "0A", the entry is quietly padded with zero bytes and taken as the new FDSK. Only an FDSK of all zeros is refused today. A half-typed key should never be taken. The FDSK should be accepted only with all of its bytes. A shorter entry should bring up the same kind of warning box as the all-zero case, and the cell should keep what it had, whether unknown or known. Other items keep being cut or padded as before.

In `editValue` the text goes through `qcl::hexToBytes` and is at once resized to `item.size` with `0x00`. Only after that does `isAllZero` test the FDSK. The padding hides how much the user actually typed, so a short key passes as long as one digit is non-zero. The fix is to judge an FDSK on the bytes as typed, before any resize. Padding then applies only to the other items, or cuts an over-long entry. I keep the resize for everything after the check rather than giving the FDSK its own path.

I want one place that decides whether an FDSK entry is acceptable and says why not. That place is `qcl::fdskEntryRefusal` in `core/FdskEntry.h`. It returns an empty string when the entry is fine and a reason otherwise, and the zero rule moves into it too. `isAllZero` and the `<algorithm>` include go away. `refuseZeroFdsk` becomes `refuseFdsk`, which takes that reason and appends "; the entry was not taken and the FDSK stays as it was." The box still goes out through the event queue with `Qt::QueuedConnection`, because the edit ends while the editor loses focus. The existing zero-FDSK test probably checks the exact box text, so I need to see that the zero reason, joined this way, still reads the same.

The model alone is not enough. The hex editor probably never hands over a short entry, so the delegate has to mark the FDSK editor as a whole entry. For an incomplete one it must push `commitData` on Return, Tab or focus-out so the model can refuse it. The model's header comment should also say an FDSK needs all its bytes. A test should cover the case where "0A" is typed and ended by Return, by Tab and by a click elsewhere, starting from both an unknown and a known FDSK. It should pin down exactly one warning box titled "FDSK" with the full text, an unchanged cell, and an unchanged device item value.